The transmission test file does not match what the project's code formatter produces. Two entries in the bad-configuration table of the CreateTransmissionTest case are wrapped even though they would fit within the column limit on one line. One assertion near the end of that test runs past the limit. The file should be laid out the way the formatter lays it out, with no change to what the tests check. That way, formatting runs leave it untouched and reviews of nearby logic changes are not cluttered with layout noise.

In the table of configurations that CreateTransmission must refuse, two entries are split after the string literal with nullptr on its own line. They are the UDP entry with Port 0 plus an HOCUAddress, and the Serial entry whose Baudrate is "fast". Each one fits within the column limit on a single line, so the formatter would join them. The reverse problem is the final EXPECT_FALSE that looks for the "ERROR Serial configuration: the element \"Properties/Port\" is missing" line. It sits on one line that is too long, so the formatter would break it after the opening parenthesis.

I want the file to end up exactly as the formatter would write it, and nothing more. I could shorten the message or split the string literal, but that would change what the assertion matches and make it harder to grep against the log text. Wrapping that region in formatter-off markers would just preserve the inconsistency. I am also leaving the other table entries and assertions alone, since they already match. The HDLC poll/final handling in the transmission code is being reworked at the same time. Keeping this file's edit purely about layout lets that logic change be reviewed on its own.

Nothing about behaviour changes here. The table keeps the same strings, the same nullptr expectations and the same order, and the three log assertions keep the same prefixes. The checks are simply that the test still compiles and passes unchanged, and that running the formatter over the file afterwards is a no-op.